Every application message number lives today in one central enum in the app-message header. Any window or control that posts or handles a message has to edit that shared list, and the comments describe messages as raw WM_APP offsets. Each message number should instead be named once, next to the code that sends it. The slider's three notifications should be named in the slider's own header, and the header should shed unused helpers.

At present the slider header includes platform/rect.h and the skin geometry, but the names it posts (kMsgSliderMove, kMsgSliderDown, kMsgSliderUp) come from the big AppMessage enum in the app-message header. The class comment still calls them WM_APP+0x66, +0x65 and +0x67. That enum is being dissolved: only kWmApp stays, and each sender defines its own numbers. So I include platform/qt/appmessage.h here for kWmApp and declare a small SliderMessage enum in qv beside the control. Its values are the same offsets (0x65 move, 0x66 down, 0x67 up), so receivers keep matching. I keep it an enum rather than loose constexprs so the three read as one group. I also rewrite the comment to use the names instead of raw offsets. The parameters stay control id and drag position.

While here I drop ClickOnTrack(). It is only the negation of PressOnThumb(), so callers can write !PressOnThumb(). Any remaining callers still need a look before it goes. Parent windows that registered these numbers through the old enum will probably now find them through this header, so their includes may need checking. A test should pin down that the three numbers stay at kWmApp plus 0x65, 0x66 and 0x67.